Entities that carry a true colour (group 420) are drawn in their palette colour, so drawings that rely on RGB colours come out wrong. Entities set to BYBLOCK inside a block inherit the inserting entity's palette colour but not its true colour. MTEXT needs to draw parts of its text in colours set by its inline codes: a palette number, an RGB value, BYBLOCK or BYLAYER. Entities, BYBLOCK parts and MTEXT runs should all paint in the colour the drawing actually gives them. White should still paint black on the white sheet.

Today paintEntity resolves a palette number c and calls setPaletteColour(out, c). That looks the number up in dxf_palette, turns pure white into black and sets the colour. The header's true_colour is never read. In paintBlock, an entity of colour 0 (BYBLOCK) gets the INSERT or DIMENSION's palette colour copied into header.colour, and nothing else. So an INSERT coloured by RGB hands its block only the palette fallback. The MTEXT run work that goes with this also needs a way to set a colour partway through an entity. A run's colour can be a palette number, BYBLOCK, BYLAYER or an RGB value, and -1/-1 means the entity's own colour.

I will split the palette lookup from the actual setting of RGB. A small setRgb masks to 0xFFFFFF and keeps the white-to-black rule, so palette white and RGB white behave the same. setPaletteColour becomes a thin wrapper over it. A setColour(out, c, trueColour) uses the true colour when it is non-zero, because the header stores it as 0x01RRGGBB with 0 meaning none, and otherwise uses the palette. paintEntity calls that in place of the palette-only call. I considered mapping the true colour to the nearest palette index so everything stays palette-based. That would throw away exactly the fidelity group 420 exists to give.

For parts of an entity, the painter has to know what BYBLOCK, BYLAYER and "own colour" mean at that moment. Adding parameters to every painter would touch a lot of signatures. Instead I will keep the state on PaintWalk. paintEntity records the entity's palette colour, true colour and layer key. paintBlock records the BYBLOCK colour and its true colour. paintBlock must save the outer values, set its own before iterating and restore them afterwards, alongside the other state it already restores, so that nested inserts unwind correctly. The BYBLOCK true colour is w.trueColour read on entry. That is the INSERT's own true colour, because paintEntity set it just before the block is painted, but I should confirm that paintBlock is only reached from paintEntity. The same value goes into header.true_colour for colour-0 entities. Without that, a BYBLOCK entity would keep any stale true colour it was stored with. Outside any block the defaults are 7 and 0.

setPartColour then works by cases. A non-negative true colour paints as RGB. Colour 0 uses the BYBLOCK pair. Colour 256 builds a header with the recorded layer key and colour 256 and asks resolveColour for the layer's colour. A negative result falls back to palette 0 rather than indexing with a negative number. Colours 1 to 255 are plain palette. Anything else, notably -1, reverts to the entity's own colour and true colour. The declaration goes in the shared header next to setPaletteColour, and the MTEXT painter calls it.

Edge cases to watch: a true colour of white must still paint black. A BYBLOCK entity in a block inserted with no true colour should get only the palette colour, since the saved true colour is 0. Text entities still take the colour before the line-pattern check, so nothing there changes.

Tests should pin down the following. A LINE with group 420 paints its RGB value rather than its palette index. A BYBLOCK entity inside an INSERT with a true colour paints that RGB value. After a nested block is painted, the outer block's BYBLOCK colour is back in force. White in true colour paints black. An MTEXT run switching to BYLAYER, to BYBLOCK, to an RGB value and back to the entity's colour sets each in turn.